Exports of large pages can exhaust memory. The export engine runs one worker per core by default. Each worker holds a full page bitmap, its copies for encoding and the page's decoded pictures, so a job with huge templates on a machine with many cores can run out of memory partway through. Exports should keep the images in flight within a memory budget that users can set with `--memory-budget` in MB. When large pages need it, the export should use fewer workers and report that it did. A template that even one worker cannot render within the budget should stop the run before any image is made, with a clear message.

Today Run takes ThreadCount() as it stands, sets MaxInFlight to twice that, and CheckTemplates only loads each distinct template file to catch damaged ones. Nothing looks at page size, so worker count and memory are unrelated. CheckTemplates already walks every template before any image is made, so it is the natural place to also size each one. I'll have it return the largest per-worker byte estimate. It should throw an EInOutError naming the file, the page's pixel size, the needed MB and the budget when a single worker exceeds the budget. Run then clamps threads to MemoryBudget / workerBytes, between 1 and ThreadCount, and records that in FWorkers so callers can see it through WorkerCount().

The estimate goes in a static WorkerBytes(const TDocTree&, bool) so it can be tested directly. It returns 0 when there is no page or the size is not finite. It caps the bitmap the way the viewer does with kMaxBitmapSize and counts the bitmap, the 32-bit copy and the encoded bytes, plus the pictures and, when a PDF is made, the pages waiting for it. The header needs a forward declaration of TDocTree. MemoryBudget defaults to about 1.75 GiB, leaving room for the program itself. The CLI parses --memory-budget in MB and prints a line when fewer workers than ThreadCount were used. Tests should pin the clamp, the zero-size case, the over-budget error raised before any image is made, and the PDF flag raising the estimate.